The credential checks misjudge several real files and load more device slots than they need. Today only the first PEM block of a file is read. An EC key written by `openssl ecparam -genkey` starts with an "EC PARAMETERS" block, so it is not taken as a key. A certificate with its private key appended goes into a certificate slot unremarked. A certificate that gives an RSA key as RSA-PSS probably fails to match its own key. Further authorities are never checked for expiry or for not yet being valid. Jobs also pull in device slots that no error depends on. Each of these should be judged correctly.

Today `FromPem` calls `PEM_read_bio` once and decides on that block's label: a certificate label goes to `FromCertificateDer`, `PEM_STRING_PKCS8` counts as an encrypted key, anything not ending in "PRIVATE KEY" is `Neither`, and the rest goes to `FromKeyDer` unless its headers mark it as encrypted. So a file from `openssl ecparam -genkey` is `Neither`, because its first block is "EC PARAMETERS". A certificate with a key block after it reads as a plain certificate, and the key is never seen. I want every block read. The first certificate or private-key block decides the kind, other blocks are skipped, and `Credential` gains `holdsPrivateKey`, which is set whenever a key block appears anywhere in the file. An encrypted key still yields `EncryptedKey` without ever being decrypted, but it now also sets `holdsPrivateKey`. A key first and a certificate after stays a `PrivateKey`.

With that flag, `CheckContent` reports `PROBLEM_KEY_IN_CERTIFICATE_SLOT` as an error when a certificate that also holds a key lands in a certificate slot. It gets its own message, separate from the one for a bare key. I could have made such a file `Neither`, but then its algorithm and issuer checks would be lost, and the real mistake is the key bundled into the file.

`CheckDates` only looked at the server certificate in slot 0, with expiry as an error. I generalise it to take the certificate, its slot, the expiry severity and a phrase naming it. Slot 0 keeps its error. A further certificate's expiry is a warning, because the device may never use it. Not-yet-valid stays a warning in both cases. The header comment needs a clause saying a further certificate's dates are checked when it is written.

`SlotsTheChecksNeed` is too generous. A written server certificate always pulled in slots 2-14. A further certificate pulled in slot 0 and every other further slot. I want loading to go step by step as the slots become known, and only for errors, never for a warning. Slot 0 comes first. If a job's further certificate verifies slot 0, nothing more is needed. If it only has the issuer's name, the other further slots are needed. If slot 0 is empty, nothing is. A server certificate whose issuer is in the job, a self-issued one, or bytes that are not a certificate need only slot 1. The new `SelfIssued` and `Verifies` helpers, which use `X509_check_issued` and then `X509_verify`, serve both this and the issuer check. Repeated certificates are probably warnings, so they load nothing. That is why the case with a pair, an authority and an erasure drops to an empty mask.

The test helpers need an RSA-PSS flag on `CertificateShape` and `TestKeyParameters`, which writes the "EC PARAMETERS" block. An RSA key must then match its own PSS certificate and fail against another key's. The algorithm text should read "RSA-PSS 1024". The key comparison probably needs a look so that it treats PSS and plain RSA with the same modulus as one key. That may be what the new `bn.h` include is for.

The tests should pin these down: the kind, `holdsPrivateKey` and algorithm for parameters then key, parameters alone, key then certificate, certificate then a plain or encrypted key, a chain, PKCS#1, RSA-PSS, DER whose subject contains a PEM marker, and encrypted DER. They should also cover the new findings per case, with warnings for further certificates outside their dates. The slot-mask cases need real certificates instead of the placeholder "x". I will assert that each made credential is non-empty, since empty bytes would quietly read as a removal.